The test helper that renders a PDF page with pdftoppm accepts only whole-number resolutions. Comparisons against zoomed metafile output need renderings at fractional resolutions, so the reference images match the exact scale being tested and do not sit off by a rounding.

Right now pdfPageImage takes an int dpi and passes it to pdftoppm's -r option through QString::number(dpi). A test that wants the paper rendering at a zoom whose resolution is not a whole number has to round it. That puts the reference off by a fraction of a pixel per unit, which is the kind of drift the metafile work is now removing for text corners and outline-less bars. I'm changing the parameter to double. In the header too, where the doc comment should say fractions are kept. I'm formatting the number with QString::number(dpi, 'f', 3) so it stays in plain decimal notation. The crop rectangle is still in pixels at that dpi.

Callers passing ints still compile through implicit conversion. I still need to check whether any caller does integer arithmetic on dpi that should now be done in floating point. A test should render at a fractional dpi and check that the image size follows that resolution, not a rounded one.